When saving the configuration fails with "access denied", the dialog offers to save with administrator rights, and OK carries the UAC shield whenever the file needs them. It does this even when the program's folder or the model folder is one the current user could change themselves. In that case administrator rights are no reason to save there, and the elevated run should not act in such a folder. Where either folder is changeable by the user, the original refusal should appear as before: no question, no second run, and no shield on OK.

Today SaveWithAdministratorRights takes the refusal, the start directory and an ElevationApi. It asks at once whether to save with administrator rights. On Ja it starts the files-only run from the start directory; on Nein it rethrows the refusal. Nothing looks at the folders that run will touch. The form also shows the shield whenever NeedsAdministratorRights says so. So the question, and the shield that promises it, come up even when the program's folder or the model folder is one the user could change. Administrator rights have no business acting there.

I want one check of whether both folders are beyond this user's reach, with the answer coming through an interface so tests can give it. The dialog and the shield should both use that check, so the shield never promises a question that will not be asked. Adding another defaulted argument to SaveWithAdministratorRights would make its signature longer still. Instead I bundle the ElevationApi, a FolderTrustApi, the config path and the start directory into an ElevationPlace. Both seams go in at construction and the folders are set by name. FoldersTrusted asks about FolderOf(config_path) and then ModelFolderFor(start_directory), and stops at the first untrusted one. SaveWithAdministratorRights throws the refusal unchanged when the check fails, before Ask is called.

Other code has to follow. The form's Button1Click needs a Win32FolderTrust built from OwnToken() and an ElevationPlace for the lambda to capture. FormCreate should show the shield only when FoldersTrusted holds. The files-only command run should refuse an untrusted folder before writing anything. Its ScriptRun then takes a trust too, and the command-mode tests need a GivenTrust; that part still needs a careful look.

In this test file, the Outcome helper takes an optional FolderTrustApi, with a default that trusts everything. It builds the place with the config file inside kStart and kStart as the start directory, so existing tests keep their meaning. The new test marks first kStart and then C:\Programme\Anlage as untrusted; the latter is probably the parent of kStart, which is how the model folder is found. In each case I expect the refusal text exactly as raised, no question and no run. With everything trusted it should be "done", and the folders asked should be exactly kStart and then C:\Programme\Anlage, in that order. That pins down both the folders checked and the order the check asks about them.